When a stock water job is reloaded or imported, the user's edited water quality recommendation is overwritten with the stock text for its quality class. After an import, Save can also stay disabled. Edited recommendations should survive a save and reload. An imported job should always be savable.

SyncChoicesFromJob looks up the water quality class of the loaded job. When the class is valid, it puts the class's recommendation in Memo1 and also writes it into WorkSWaterTableQualComment without checking anything. Whatever the user typed into the recommendation is therefore lost each time the job is shown again. The fix is to write the class text only when QualComment is null, which covers jobs exported or stored before the field existed. I keep Memo1 and QualRadioGp updated as they are now. Separately, ImportJobBtnClick leaves SaveJobBtn in whatever state the last save left it. If a save had just disabled it, the imported job could not be saved, so I enable it after showOpenedJob.

The stored and transfer layouts probably need WaterSpacing and QualComment added, with the layout version raised. The upgrade path has to add those columns to older databases. A test should edit the spacing and the recommendation, save, and check both values persist. It should then null both fields in the transfer and stored tables, import or load, and expect the class recommendation, the default spacing and an enabled Save button.